Several PDF tests each carry their own private copy of the code that runs the poppler command-line tools and reads word boxes out of `pdftotext -bbox` XML. The copies have already drifted apart. They use different timeouts, one reports stderr on failure and one does not, and their word records hold different fields. The address-list tests and the PDF surface tests should share one way of running these tools and one way of reading word positions. That way a fix or an added field reaches every test, and new tests stop copying the parser again.

Right now the address-list test defines a file-local `run` that starts a QProcess and waits up to 120000 ms. It expects exit code 0 and reports only the program name. It also defines a `Word` with text, page, xMin and xMax, and its `words()` walks a QXmlStreamReader over pdftotext's bbox output. It counts `page` elements and reads each `word` element's attributes and text. The PDF surface test holds almost the same code, but its `run` waits 60000 ms and also prints stderr, and its `Word` additionally carries yMin and yMax. Two near-identical parsers with different fields and failure messages is the problem to fix.

I'll move both pieces into a shared test support header, `support/pdf_words.h`, in a `testing` namespace. It gets a `runTool` for the poppler programs and a `PdfWord` plus `pdfWords(file)` that return every word with page and all four box coordinates. The richer struct is the one to keep, because the surface tests need yMin and yMax for font-size and line-spacing checks. The address-list test simply ignores those fields. Each test file keeps its local name `Word` as an alias, so assertions and helpers like `only()` don't change. `layoutPages`, `pdfPages`, `pdfInfoSize`, the pdffonts check and the pdftoppm render all call `runTool` instead. The QProcess and QXmlStreamReader includes can then leave both test files.

Some points need care. The shared `runTool` needs one timeout. The slower of the two is the likely safe choice, since a large address list can make pdftotext take a while. Its failure message should include stderr, as the surface version's does. Page numbering must stay 1-based, incremented on each `page` start element, or page-based assertions in both suites will shift. The new support source also has to be added to both test targets' build. No new test is needed. The existing address-list and PDF surface suites should pass unchanged, which shows the shared parser yields the same words, pages and coordinates as the two copies it replaces.